When the driver has no text for a status, the error line ends up empty: either the call that fetches the text fails, or it succeeds and leaves the buffer blank. An empty line looks the same as "no error", so failures go unnoticed. Whenever a status is not OK, the line should always say something. If the driver gives nothing, it should show a text of our own that names the status, such as "Ошибка драйвера BFFF0015".

Right now errMsg asks kelqorm_error_message for the status text and puts whatever comes back on the error line. The existing test DriverWithoutTextClearsTheLine even pins that down: a hook that returns VI_SUCCESS without writing anything clears the line. That gives two empty cases, the call failing and the call succeeding with an empty buffer, and both hide a real failure. The fix is to fall back to a fixed Russian phrase followed by the status as eight uppercase hex digits. I put the fallback in errMsg itself rather than in each caller. The same empty-text path probably feeds the connector transcript and the self-test message panel, and their tests need to expect the same wording.

The OK case must still clear the line and nothing else. The driver text that fills the whole buffer must still be cut at a character boundary. Only a status that is not OK gets the fallback. Warnings such as 3FFC0801 are positive, so they need the same hex form, and I must not switch to a signed decimal print for them. The new test should cover two cases. In the first, the message call fails with VI_ERROR_INV_OBJECT and kTimeout is shown as BFFF0015. In the second, the call succeeds but writes an empty string and kWarning is shown as 3FFC0801. The old clearing test goes away.